Scripts that spend a long time on one object slow down badly. A loop that keeps writing the same few fields of an object gets slower once its run has made many writes. At that point every store pays for a lookup to check whether the old value was already recorded for undo. Method calls on an object, and field access from a shared form to the object it runs for, also find the field and its callee again on every call. Repeated writes and calls on one object within a run should stay cheap, and undo must remain exactly as correct as it is now.

Today an object's context gets a `Resolved` entry the first time it is touched in a run. The entry is keyed by context and run id and holds the word and value buffers and the field count. `entry_of` and `resolve` hand it out as const, so it serves as a read-only cache. `store` checks that the write is allowed, then calls `note(slot)` on every write, and calls `note(word)` only when the word is not yet marked set. That is cheap while the write log has room. Once the log is full, or in by-address mode, `note` probably has to consult its table of already-noted cells, and a loop hammering one field pays that cost on every iteration.

The entry is the natural place to remember per-run facts about an object, because it already dies with the run: a new run id makes `entry_of` miss, and `resolve` rebuilds the entry from scratch. I will add a 64-bit `noted` mask, where bit i means value cell i has been noted since the log filled. A new `note_value` keeps the fast path as a plain append while `!by_address && write_count < MAX_WRITES`. Otherwise it checks the bit and calls `note` only when the bit is clear, setting the bit after `note` succeeds. Fields at index 64 and above go straight to `note`. A cell appended before the log filled has no bit, so its next write after that point goes through `note` once. That is redundant but harmless, assuming `note` itself tolerates a cell it already holds; I should confirm that. The same applies when an entry is evicted by a colliding context and rebuilt in the same run with a zero mask. The word cell keeps its existing `WORD_SET` guard, so it needs no bit.

Since the entry now changes, `entry_of`, `resolve` and the returned pointers lose their const. The initializer in `resolve` must zero the new members. I will also keep space for method callees: four ways of field index plus one, where zero means empty, and a form index, on the stated assumption that a field holding a function keeps it for the run. I add `static_assert(sizeof(Resolved) == 64)` because the table is indexed by shift, and growing the struct silently would be bad.

To let callers use the entry directly instead of the pointer-returning lookup, I add `object_entry`, which resolves an object cell or returns null, and `field_index`, which validates the site's cached index against the word and count and falls back to `find_field`. I also add `store_at`, which is `store` working from an entry and index and noting through `note_value`. I keep the old `store` for paths that only have a slot. `entry_key` exposes the context-and-run word so that a caller can cache an entry pointer and later check that it still holds the same key.

Elsewhere, the compiler emits new self-field, self-set-field and method opcodes, and the VM keeps a per-depth record of the self object's entry and key. Those parts need their stack-height accounting checked; the read opcode pushes one value, just as `OP_SLOT_FIELD` does.

Tests should pin down the following. Rolling back a long run restores every field written after the log filled, including fields at index 64 and above. A field written many times is restored to its value from before the run. A second run starts with a clear mask. Refused writes (non-zero `w3`, unset value, non-replaceable old value) change nothing and set no bit. By-address mode behaves the same as before.